The locks module and the users module each carry their own whitespace-trimming helper, "locks/Leerzeichen.h" and "users/Leerzeichen.h". Their names for the same operations differ (ohne, ohneFuehrende, ohneFolgende in locks). Having two copies invites drift and confusion about which one to include. I want a single shared whitespace helper that both modules use, with one consistent set of names for trimming both sides, the left side and the right side. Trimming behaviour at every call site should stay as it is today.

Right now this file includes "locks/Leerzeichen.h" and calls Leerzeichen::ohne to strip both sides of a slot's ID in kennung and of the cell text in SbZuordnung_speichern. It calls Leerzeichen::ohneFuehrende to strip leading blanks from the cell and from the group names built in List3_Eintraege. The users side already has its own Leerzeichen implementation. So there are two near-identical namespaces under one name, which is the whole problem. My plan is to move the users copy to common, so it becomes "common/Leerzeichen.h", and drop the locks copy. Making users depend on locks, or the other way round, would couple two modules that should not know about each other.

Because the shared version uses beide, links and rechts, every locks call site has to be renamed. In this file ohne becomes beide and ohneFuehrende becomes links. In the other locks files the same mapping applies, and ohneFolgende becomes rechts. The mapping has to be exact. A slip between links and rechts would be easy to miss, and it would change the results: in SbZuordnung_speichern, t is compared against slotName(slot), so it must be trimmed on the same side the old code trimmed. I still need to check that the shared functions treat whitespace the same way the locks ones did, meaning which characters count as blanks and what happens to an empty string.

Every file that included either old header has to be switched to the common path. The build files will probably need updating too. For tests I want to pin down beide, links and rechts on strings with leading blanks, trailing blanks, both, only blanks, and empty input. I also want a round trip through SbZuordnung_speichern where a name with leading spaces still matches its slot, and one where a blank-padded value equal to SbZuordnung::Keine still saves as Keine.